The growing-file fuzz harness hand-rolls its own decode loop: a bounded block read, a seek to zero, then one more read. Other decoder fuzz harnesses probably do the same. The exercise should be defined in one place, so every harness drives decoders identically and a change to the bound or steps reaches all of them.

Today the harness opens an AudioDecoder over a GrowingFileByteSource after the file is finished. If that works, it reads up to 2000 blocks, stopping early once read returns something other than ReadResult::Block. Then it seeks to 0 and reads one more block. The 2000 cap is there because a tiny input may claim hours of silence. This sequence is probably copied in the other decoder harnesses, and copies drift apart. I'll move it into a shared decodeThrough helper in a DecodeThrough.h header that takes a decoder reference. Then this harness only calls it when open succeeds.

Since the helper owns the decoding, this file no longer needs AudioDecoder.h directly. The new header must include it, because the harness still names AudioDecoder. The helper has to keep the same steps: the bound on block reads, the stop on any non-Block result, the seek to 0 and the read after it. That way fuzz coverage stays the same. Other harnesses with the same loop probably need to switch to the helper too.